The demo database that the builder generates is left in the default rollback-journal mode. When tills write to it while reports read it, the two block each other. The generated file should already be in write-ahead-logging mode, and the build should fail loudly if that cannot be set.

Right now DemoDatabase::build fills the file without a journal and under an exclusive lock. That is fast, but the file it leaves behind is not in WAL mode. Journal mode set as a pragma on a connection that runs without a journal says nothing about what mode the file itself is in. Once the builder's statements are finalized and sqlite3_close(db) has run, I reopen m_options.out and run PRAGMA journal_mode=WAL. The WAL setting persists in the file, so every later connection gets it. The reading side probably also tries to switch opportunistically, but only without waiting, and it gives up if another connection holds the file. A freshly built demo should not depend on that.

The reopen happens after the close. At that point the builder's exclusive lock is released and nothing else holds the file, so the switch should succeed. If it fails, I throw a runtime_error that names the path. The message comes from the exec error string if there is one, otherwise from sqlite3_errmsg. If open left no handle, it says "out of memory". I free the error and close the handle before throwing, so nothing leaks.

A test should build a demo and then check two things: that PRAGMA journal_mode on a fresh connection returns "wal", and that a build whose output path cannot be opened throws.